Today a PNG can only be read as a whole: the file is decoded into a freshly made SDL surface, and that is the only way to learn its size and whether it is opaque. The image cache and the software renderer want to learn a picture's size and opacity cheaply. Later they want to decode the pixels straight into memory they already hold, such as a locked streaming texture, without an extra surface and copy. If the file has changed size since its size was read, that decode should be refused with a clear reason. The size check should also reject pictures whose total byte count would not fit in an int.

At present readPng opens the file with png_image_begin_read_from_file and notes whether it has alpha. It sets the BGRA format and rejects a width above INT_MAX/4 or a height above INT_MAX. It then creates an SDL_PIXELFORMAT_BGRA32 surface and finishes the read into it. Opening, checking and decoding are fused into one call. A caller that only needs the dimensions must decode everything, and a caller with its own buffer cannot use it. The height bound is also weak: each dimension fits on its own, but pitch times height can overflow an int, and that is the size of the buffer libpng writes into.

I'll pull the open-and-check step into a shared helper in the anonymous namespace. It returns a small header of width, height and opaque, or nullopt with whyNot set. On top of it go two public entry points. One only reads the header. The other reopens the file, compares the new width and height with the expected ones, fails with "the file has changed size" if they differ, and otherwise finishes the read into the caller's pixels and pitch. Checking the size again at decode time matters because the pixels are decoded later, after the header was read. It replaces the after-the-fact width and height comparison the image code does now. readPng stays as a thin composition of the two, so its callers keep the same result. The cost is that it now opens the file twice. I think that is acceptable for a convenience path, but its callers probably still need a look.

For the bound I'll keep width ≤ INT_MAX/4 and require height ≤ INT_MAX/4/width, so that width×4×height fits in an int. A zero width would divide by zero, so I divide by std::max(width, 1u). That needs <algorithm>, and <cstdint> is included for std::uint32_t. The format asked for is still set inside the helper, so every decode produces BGRA.

Elsewhere, Image will be built from a path and a header and will decode on demand into a surface or a buffer it is given. The renderer will lock a streaming BGRA32 texture when the renderer is software and decode into it. Tests should pin down several things. The header reports the same width, height and opacity that readPng gives. Decoding into a buffer gives the same pixels. A file replaced by one of another size is refused with the changed-size message. Dimensions whose product overflows an int are rejected as "the picture is too large".